Two tests of the influent dialog each check that leaving the dialog without accepting puts things back as they were. One covers the fixed values, the other covers the loaded table. Both tests declare their own copy of the list of the three ways to leave: the "Cancelar" button, the title-bar close and Escape. Both also repeat the same branch that performs each exit. If a way of leaving changes or a fourth one appears, both copies must be edited in step, and they can easily drift apart. The wanted outcome is one shared definition that both tests use, with no change in what the tests check.

Right now `cancelarCerrarYEscapeDevuelvenLoDeAlAbrir` and `cancelarCerrarYEscapeDevuelvenLaTabla` each declare a local `enum salida { cancelar, cerrar, escape }` and loop over those three values. Inside the loop, after putting the dialog into a modified state, each one runs the same three-way branch. For `cancelar` it mouse-clicks `a.boton("cancelarButton")`, for `cerrar` it calls `a.d.close()`, and otherwise it sends `Qt::Key_Escape` to `&a.d`. The two blocks are identical token for token. The only reason they are separate is that each test owns its enum.

I'll move the enum to file scope, just before the first of the two tests. I'll also add a small free function, `salirSinAceptar(dialogoAbierto&, salida)`, that holds the branch, and a comment listing the three exits. A fixture or a parameterized test would also remove the repetition. But the two tests build different states before they exit, and they assert different things afterwards. Only the exit step is actually shared, so a plain helper fits and keeps each test readable as it is. The enum has to live outside both tests so the helper's signature can name it.

The behaviour has to stay identical. The enumerator order must stay cancelar, cerrar, escape, because the assertions stream `s` as a number in failure messages. The first test also compares `a.cancelado.size()` against `s == escape`, and that still reads the same enumerator. The helper takes the `dialogoAbierto` by reference, so the click, close or key press hits the same dialog the test then inspects with `a.d.isVisible()`. With the enum at file scope, its names become visible to the whole file. I should check that nothing else in the file already uses `cancelar`, `cerrar` or `escape` as an identifier, since that would clash or cause shadowing.

No new test is needed. The existing loops already run each exit in both contexts. The check is that both tests still pass unchanged, with the same per-exit expectations on visibility, restored state and the emitted cancel count.